The triangle fill finds each row's inside pixels in one of two ways: narrow triangles test every pixel, wider ones divide. Both paths are written inline in FillTriangle, so nothing checks that they pick the same pixels. If they ever differ, narrow and wide triangles cover edges differently, with gaps or double-drawn pixels. Make the two ways testable and pin down that they agree.

Right now FillTriangle computes each row's span inline. When x1 - x0 < 32, it walks the pixels and builds a bitmask of those where every edge value is >= 0, then takes the lowest and highest set bits. Otherwise it takes CeilDiv(-E, A) for edges with positive A and FloorDiv(E, -A) for edges with negative A. A zero A with a negative E empties the row. FloorDiv and CeilDiv sit in the file's anonymous namespace. The comment says the two ways give the same pixels, but no test can reach either one. I plan to move both into the kernels header as inline RowSpanByDivision and RowSpanByScan, with one signature, and move FloorDiv and CeilDiv there too. The 32 becomes a named kScanWidth that the fill and the test share. The fill then picks one function per row, and the code that uses the span does not change.

The test has to hit the inputs where the two ways could split. Those are values exactly on an edge at some pixel, where > and >= differ, give or take one for the top-left bias. It also needs flat edges with a == 0, negative numerators that need floor rounding, empty rows, and a range of magnitudes. It should generate a the way the fill does, as multiples of 256, and set some e values to land exactly on pixel boundaries. Then it asserts that both ways agree on whether the row is empty and, when it isn't, on lo and hi. The scan only holds for last < 64, because it fits the row in a 64-bit mask, so the test must keep last within that.